The commit-group peer tracking keeps its own file identity type (volume plus file), apart from the identity that the runtime Env already reports for an open file. Now that the Env lives in the runtime layer, the files layer should use that one identity type, so the two cannot drift apart and callers need no conversion.

Today the commit header defines a files::FileIdentity with a volume and a file number and a defaulted operator<=>. JoinPeers, LeavePeers and EndPeerGroups take it, and the Peers registry keys by_file on it. The identity itself comes from the Env (the removed comment points at env.h), so the files layer holds a second copy of a type that the runtime layer already owns. I will delete the local struct, include platform/runtime/env.h, and make the three functions and the map take runtime::FileIdentity. I prefer this to keeping an alias or converting between the two types, because one type keeps a single definition.

The map needs runtime::FileIdentity to be ordered. I still need to confirm that it has a comparison like the old defaulted one. Every caller that built a files::FileIdentity has to switch to the runtime type. A test should open one file under two names and check that both owners join the same peer set, that EndPeerGroups reaches the idle peer, and that LeavePeers erases the entry once the set is empty.